The windows test only checks that the live extension table follows the simulator on log state, action state and agent. Line state and description go unchecked. Nothing confirms that every configured extension gets a tile, or that the logged-agents counter is right on the CT monitor and on the main window. The loopback test no longer covers the tables following a live server, so this test should check all of that.

Right now `tableFollows` compares only three columns of each `ExtensionTable::Row` against the simulator's extensions: `LogState`, `ActionState` and `Agent`. The loopback test's `follows`/`inTable` helpers covered all five fields. They are going away, and its header comment now sends "the tables following a live server" to the windows test, so that comparison has to live here. The simplest faithful way is to compare a `QStringList` of `LogState`, `ActionState`, `LineState`, `Agent` and `Description` against the same five fields of the extension, in the order the loopback `expected` uses. That gives one readable condition in place of a growing chain of `!=`. A local `using T = ExtensionTable` keeps the column names short.

Beyond the table, I want `tilesShowTheSimulatedCallCentre` to pin down three things. First, the model's `tileCount()` is 30, one tile per configured extension. Second, `ct.table().counters()[0]` matches the number of simulated extensions whose `logState` is not "LOGGED_OUT". Third, the main window's `MainModel::AgentsLogged` database value shows that same count. The counter may lag the table slightly, so I poll it with `QTRY_COMPARE_WITH_TIMEOUT` using the same 20000 ms as the other waits. After that, a plain `QCOMPARE` against the controller model is enough. That assumes the main model updates together with the counter, which still needs a look.